The New Folder dialog accepts names that are too long to be created. A name over 255 bytes passes the dialog and only fails later, when the folder is actually made. Length has to be measured in encoded bytes, not characters: 128 Cyrillic letters are only 128 characters but already too long. The dialog should refuse such names up front. Names it already refuses (a slash, a backslash, "." or "..") should be refused with the same "Invalid filename" box that renaming uses, not a generic "Error" box, so users see consistent wording. An empty name keeps its "Error" box.

Today the dialog's test data only carries a count of warning boxes, and every refusal is checked against boxes titled "Error". An empty name, "a/b", "a\\b", "." and ".." each produce exactly one "Error" box. Cancel and window close produce none. Nothing in the data covers length, so an over-long name is presumably accepted and left for the folder creation to reject, with a far less helpful message.

The underlying limit is per path component and counted in bytes. Blank names such as three spaces are still accepted, and I keep them that way. The trap is measuring with QString length or a line edit's maximum length, because those count UTF-16 units. A Cyrillic letter is one unit but two bytes in UTF-8, so 128 of them look short but encode to 256 bytes. The check has to look at the encoded size of the name, and the boundary is exact: 255 bytes is accepted and returned as typed, while 256 is refused.

For the refusal I want the same "Invalid filename" box that the archive model's rename already shows, rather than another variant. The slash, backslash, dot and dot-dot cases move to that title too. The empty name stays on its separate "Error" box, because "type something" is a different message from "this name can't be used". That means the test can no longer describe a refusal by how many boxes appear. It needs to name which box appears, or none. So the "warnings" column becomes a "warning" string holding the expected title, and the comparison expects either an empty list or a one-element list with that title.

The same byte limit belongs wherever a user names an entry. The archive rename tests gain matching 256-byte and 128-Cyrillic rows, and they now tell an invalid name apart from a name already in use. Probably the shared name check should live in one place that both the dialog and the rename path use, so the rule and the box cannot drift apart. That still needs a look once I see how the rename side validates.

The dialog test should pin down several things. A 255-character ASCII name is accepted with result Accepted and the name unchanged. A 256-character ASCII name and 128 copies of U+0434 are both rejected, with an empty folder name and exactly one "Invalid filename" box. The existing separator and dot cases now expect that title. The empty name still expects "Error". Cancel and close still show nothing, and close still keeps the typed text.